The native Windows pipe code names its file-scope constants with a lowercase "k" prefix: the pipe buffer size, the wait and pause intervals, the server and client attempt counts, the current-user access mask, and the data block size bound. Other native sources are being moved to upper snake case for constants, which leaves this file inconsistent with its neighbours and with the tests that use the same bound. The constants should follow the upper snake case convention, and the pipe's behaviour, timeouts, retry counts and limits must stay exactly as they are.

This file holds the native half of the Win32 pipe backend. At the top, in an anonymous namespace, it defines the constants that control pipe behaviour. kPipeBufferBytes is 65536 and is passed as both the in and out buffer size to CreateNamedPipeW. kFirstWaitMillis is 300000, used for the client's first WaitNamedPipeW. kRetryWaitMillis is 1000, used for each later wait. kRetryPauseMillis is 500, the value handed to the pause callback between tries. kServerAttempts is 601, and connectNamedPipe gives up once failures reach it. kClientAttempts is 201, the same limit for connectClient. kCurrentUserAccess is FILE_GENERIC_READ | FILE_GENERIC_WRITE and goes into the EXPLICIT_ACCESS_W entry for the token user. readDataBlock also refers to kMaxDataBlockBytes, which is defined elsewhere, probably in a shared header, because the pipe tests use it too.

Nothing here is broken. The issue is naming. The other native files are switching to upper snake case at the same time: the window-lookup code's ENTRY_UNITS and NT status constants, the WinINet error-location enum, and the registry buffer sizes. Leaving this file on the "k" prefix would make the native layer inconsistent. kMaxDataBlockBytes is the important case. Its declaration must be renamed to MAX_DATA_BLOCK_BYTES where it lives, and the test cases for the bound and the allocation-failure check must use the new name in the same change. Otherwise one side stops compiling. I still need to find and rename that declaration.

The other option would be to keep the old names as aliases, or rename only the one shared constant. Aliases would keep both styles alive, and every other constant here is file-local in an anonymous namespace, so no other translation unit can depend on them. A plain rename is the cleanest route. I'll use names that mirror the old ones: PIPE_BUFFER_BYTES, FIRST_WAIT_MILLIS, RETRY_WAIT_MILLIS, RETRY_PAUSE_MILLIS, SERVER_ATTEMPTS, CLIENT_ATTEMPTS and CURRENT_USER_ACCESS. That keeps the mapping obvious to a reader.

The risk with upper snake case on Windows is colliding with a macro from the SDK headers. That would quietly replace the name or break the build, and macros ignore the anonymous namespace. Names like PIPE_BUFFER_BYTES or CURRENT_USER_ACCESS don't match any Win32 define I know of. Windows itself uses the PIPE_ prefix heavily, though, with PIPE_WAIT, PIPE_TYPE_BYTE and PIPE_ACCESS_DUPLEX sitting right next to these constants. So I'll make sure the build sees each new name as my constant and not a macro. All values, comments and types stay the same: DWORD for the buffer and timings, int for the attempt counts. That means the comparisons using ++failures >= ... and the length > bound check in readDataBlock behave as before.

Every use of each constant has to change, or the old name becomes an undeclared identifier. The uses are in connectNamedPipe, connectClient, the createNamedPipe JNI entry, readDataBlock, and the security-attributes builder. Comments that name a constant should be updated too, as the registry file does for VALUE_BUFFER_SIZE, so nothing points at a name that no longer exists. Column alignment of the trailing comments can be fixed while I'm there.

No new test logic is needed, since behaviour doesn't change. The existing block-reader tests already pin the relevant edge. A length of MAX_DATA_BLOCK_BYTES + 1 must be refused. A length at exactly MAX_DATA_BLOCK_BYTES must get as far as trying to allocate, which the test checks by forcing array allocation to fail and expecting nullptr. Those tests, using the renamed constant, together with a clean build are enough to show the rename kept the bound unchanged.